When appending a record fails to write and the user picks "Default", the work areas still count the new record, and closing the table writes a header that claims it. The file then disagrees with its own header. An append whose write is given up should add no record, and a changed last record should still reach the file.

Errors from field access by position currently name the field "#3" rather than by its name; they should use the name. The work areas should also take only a clock and an error handler instead of the whole context.

Today `append` does things in this order. It grows `table.records` by a blank record, increments `table.count`, sets `appended`, and only then calls `writeRecords` to push the new record and the end mark to disk. `writeRecords` loops on `report` until the handler stops asking for Retry, and returns nothing. After "Default" the in-memory count already includes a record that never reached the file. `closeArea` then rewrites the header from `table.count` because `appended` is set. The header ends up counting a record the file lacks. The cause is plain: the count is committed before the write is known to have succeeded.

I want to turn that around. `append` should build the bytes first. In the join case that means the changed last record, then the new blank record (live flag plus spaces), then the end mark. The write goes at `recordOffset(count)` when joining and at `recordOffset(count + 1)` otherwise. Only if it lands do I append the new record's bytes to `records`, bump `count` and set `appended`. For that, `writeRecords` has to report success, so it takes a byte view and returns bool. `flush` passes one record, `append` passes its assembled buffer.

If the write is given up, I make the phantom record current (`count + 1`), so field writes aimed at the new record store nothing. The join case needs care here. `dirty` is still true because I clear it only on success. I call `flush` so the changed last record is written in place, where it needs no new room. `found` is cleared before the write so both outcomes agree.

The same retry loop appears in create, open, close, rewriteIndex, writeRecords and pack, each written a little differently. I'll fold them into one helper that runs an attempt returning a `FileProblem` and asks a reporter whether to retry, returning whether it succeeded. A `writeRetrying` wrapper covers the common write-failure case. `open` no longer rebuilds the `OpenTable` on every retry, and it still leaves the area empty on Default. `create` should use a named constant instead of the bare 1004.

`rewriteIndex` currently calls `pwrite` and `ftruncate` on `index.descriptor` directly. That logic belongs to the index order, which will probably need `holdsFile`, `writeFile` returning an errno, and `releaseFile` for the index-building code. Once that moves, the fcntl/flock/unistd includes and the `Context` include go away. The constructor takes a `runtime::Clock&` and a `runtime::ErrorHandler&`, and the header comment and callers such as the delimited append need updating to match.

Get and put by int position only know a number, so their errors say "#n". I'd rather have a `FieldHandle` that keeps the name the caller looked up alongside the position. The error then names the field whether the lookup failed or the table changed since. `hasFieldAt` does the bounds check, and `valueAt`/`storeAt` do the work, so both the name path and the handle path share one body. `passesFilter` looks unused, so I'll remove it, but I still need to confirm no caller remains.

Tests should pin down the following. An append whose write fails under Default leaves `count` unchanged, the header on close unchanged, and the record pointer on the phantom, where a put stores nothing. In the join case, the changed last record is still on disk after Default. Retry repeats the attempt until it succeeds. Access through a handle to a missing field reports its name rather than a position.